In the data-driven test TestFeindlich::sucheGemeldet, the hookup that makes ZipKomponente stop at its first progress report is made for every row and then undone for all rows except "abgebrochen". The wanted outcome is that only that row ever has the stop wired, so the setup reads plainly and cannot leave a stray connection behind.

Right now the test connects ZipKomponente::Fortschritt to ZipKomponente::Abbrechen on the local zip object unconditionally. When the row's art is not "abgebrochen", it disconnects the same pair straight away. The end state is correct for each row, but the way there is a detour. A reader has to follow both statements to see that only the cancellation row keeps the connection. The setup also depends on disconnect exactly matching the earlier connect. Any change to one signature without the other would quietly leave every row cancelling at the first report.

I'll replace the pair with a single connect guarded by art == "abgebrochen". This states the intent directly and matches the comment about the progress window's button. Behaviour for the rows shouldn't change. ZipReadDirectory and EintraegeSuchen still run as before, and the row-dependent checks further down are probably untouched. No other code needs adjusting. The existing rows already pin down both the cancelled and the uncancelled paths.